After an echo calculation, users can see the binned result but have no way to see which reflection paths produced the strong echoes. They want the strongest echo paths of each source kept from the calculation so they can be drawn on the plan. The bins must stay exactly as before.

Today EffectOptions carries a thread count, a cancel flag and an optional TraceStats pointer. Nothing in it lets a caller ask the tracer to keep individual echo paths, so the rays are only folded into bins. The view needs those paths for a plan overlay, so the options struct has to carry an optional request. I'll forward-declare EchoPathRequest next to the existing SceneSettings and ProgressSink declarations and add a nullable pointer, in the same style as stats. A null pointer keeps today's behaviour.

The request says how many paths to keep per source (perSource), and its paths member is replaced on output. The comment has to promise that the bins come out byte-identical with or without the request. A test should run the calculation with and without paths, single-threaded and parallel, and compare the bins exactly. It should also check that at most perSource paths per source come back after the per-worker keepers are merged.